When relayd runs with --system, its control socket should belong to the group relayd, which the package creates for the service, so that members of that group can use it. This should happen whenever that group exists and relayd may hand the socket to it: when it runs as root or is a member. Otherwise it should fall back to relayd's own group. Today the socket gets mode 0660 but no particular group, so those users may be shut out.

The tests should also pin down the socket and folder modes, the refusal of unsafe folders, and a plain socat request that closes its input before the reply arrives.

Right now board_socket::listen maps system_mode to socket_access::group and everything else to socket_access::owner_only, and that mode is all it passes on. Nothing names a group. The socket probably ends up owned by whatever group relayd runs under. For the system service that makes "0660 for the service's group" true only by accident, and it is false when an administrator starts relayd by hand as root with --system. The header comment already promises group access, so the behaviour and the promise need to agree, and the comment should say which group is meant and what happens when it is missing.

My fix is to give the group by name in one place. I'll add a constant, service_group = "relayd", in an anonymous namespace next to board_socket, matching the relayd.sysusers group. System mode will call the listen overload of control_socket that takes a group. Owner-only mode keeps the two-argument call.

I prefer this to having board_socket chown the socket after listen returns. That would split the permission logic across two layers and leave a moment where the socket exists with the wrong group. A command-line option for the group would be more surface than anyone needs. I still need to check that control_socket's group-taking listen resolves the name and falls back the way I want. It should use relayd when the group exists and the process is root or a member, either as effective gid or through a supplementary group. Otherwise it should keep the process's own group instead of failing the start.

The folder that holds the socket matters as much as the socket's mode. A user socket gets 0600, and a missing folder should be created 0700. A system socket gets 0660. A missing folder for it should be 0750 when the socket really went to a different group, and 0755 when it stayed with relayd's own group. An existing sticky 1777 folder such as /tmp must be left alone. A folder others can write to without the sticky bit, such as 0775, must be refused. In that case relayd should exit 1 and log at priority 3, "cannot serve the control socket at <socket>: The folder <folder> has mode 0775: …". It must not chmod the folder or leave a socket behind. I'd rather the tests pin all of this exactly than trust the code to keep it.

For the test I'll write a system_socket_group helper that applies the same rule: getgrnam("relayd"), then membership through getegid and getgroups, then root. The expected group, and with it 0750 versus 0755, then follows whatever machine runs the tests, whether it has the relayd group or not, and whether the tests run as root. mode_of and group_of read stat, and a data-driven socket_modes_and_folders covers the user, --system, sticky and refused cases.

Separately, the most common first attempt with the socket is piping a line through socat. Socat ends its input right after the request, and the reply must still come back. a_request_piped_through_socat_is_answered sends "on" for relay 4 and "status". It checks that the reply has ok true and the expected relay 4 value, and that the pty board's relay matches. I'll pass -t 5, because socat's default wait of 0.5 s after input ends is too short on a loaded test machine.